When a peer accepts the TCP connection but never answers the TLS ClientHello, start_tls fails once the read timeout expires. The error it reports is a generic "TLS handshake failed" with OpenSSL error text, not "TLS handshake timed out". Callers and users need the real timeout reported so they can tell it apart from a genuine TLS failure.

Today, when the handshake in Stream::start_tls fails, the code picks the message like this. It reports certificate verification failure when verify isn't X509_V_OK. It reports a timeout only for SSL_ERROR_SYSCALL with errno EAGAIN or EWOULDBLOCK. Everything else gets "TLS handshake failed" plus openssl_error_text(). On a blocking socket with a receive timeout, an expired read makes OpenSSL report SSL_ERROR_WANT_READ (or WANT_WRITE on the send side) rather than SYSCALL. So a silent peer falls through to the generic branch, where the OpenSSL error queue is probably empty and the text is useless.

I'll treat WANT_READ and WANT_WRITE as timeouts too, and keep the existing SYSCALL/EAGAIN check, because that path can still occur. I'll add a comment explaining why a "want" error shows up on a blocking socket. Verification failure still takes priority, and the stream is still closed afterward. A test should listen on loopback without ever accepting or replying, connect with a short read_timeout, and call start_tls. It should then check three things: the error kind is ErrorKind::Tls, the text is exactly "TLS handshake timed out", and the stream is no longer open.